When `cook` is asked for several outputs at once (for example `-o out.json --svg missing/out.svg`), each file is written and replaced one after another. If a later output fails, say because its folder doesn't exist, the earlier outputs have already been overwritten. The result is a mix of new and stale files on disk, and the command still exits with an error. The `demo` command has the same problem across its set of files. Every output of one run should be fully written before any existing file is replaced, so that a write failure leaves all old files as they were.

Right now `writeFileAtomically` does everything for one file in a single call. It creates a temporary with `mkstemp` beside the target, writes and flushes it, then immediately `rename`s it over the path. `writeGeometryFile` calls it once per file, and for .obj that means the .mtl first and then the .obj. `runCook` makes up to three of these calls in sequence, for the main output, the SVG and the saved scene. Each file on its own is atomic, but the group is not. Once the first call returns, its target has already been replaced, so a `cannot create file` error on the second one arrives too late to protect the first.

The cause is that writing and replacing are fused together. I want to split them. A small `OutputBatch` will own the staged temporaries. `add` does the existing mkstemp/write/flush work and records the path and temp pair instead of renaming. `commit` renames everything in the order added. The destructor unlinks any temporaries still staged, so an exception thrown between adds cleans up without every caller needing a try block. `commit` swaps the list out first, so a commit that throws doesn't leave the destructor unlinking names that have already been renamed. If rename `i` fails, I unlink temps `i` onward and report the failing path. Targets before it stay replaced. I can't undo those without keeping backups, and renames within one folder rarely fail, so I'll document that limit honestly instead of pretending to full atomicity.

I considered writing everything to memory first and then calling `writeFileAtomically` per file, but that doesn't help. The failure in question is at file creation, which is the disk step itself. Backing up old files and restoring them was another option, but it adds more I/O and more ways to fail for little gain.

`writeFileAtomically` stays as a one-file batch, so its behaviour is unchanged. `writeGeometryFile` becomes a wrapper around a new `stageGeometryFile` that adds to a caller's batch. The header comment about the .mtl being "written first" no longer holds in that sense: the .mtl is only added first, so it is also renamed first. `runCook` and `runDemo` need to build one batch, stage every output into it, and commit once. Warnings from staging are still printed before the commit. Other callers of `writeGeometryFile` keep working unchanged.

For a test, the cook error table should include `-o out.json --svg missing/out.svg`. It should expect exit code 1 and the message naming `missing/out.svg` with "cannot create file". It should also check that the pre-existing out.json is untouched and that no `.out.json.tmp.*` leftovers remain in the folder. That last check confirms the destructor cleanup works when `add` throws partway through a batch.